The configuration window tests compare message boxes against hard-coded strings such as "T48/16", "T52/16" and "T46/33". The site and project config tests do the same with "T58" and "T57". The test names also carry the raw text numbers, for example "WithText48" and "WithText46". Nobody can tell from these what message is meant. The tests also break silently in meaning if a text is renumbered. I want the tests to say which message they expect by its symbolic text identity and by its named box style. The test names should describe the behaviour, not the text number.

Right now the Console helper in the configuration window tests turns message box i into its text plus "/" plus its numeric style. The assertions then compare that against literals like "T48/16". The 16 and 33 are bare style numbers, and the T-numbers are positional text ids. A reader has to look elsewhere to learn that 48 is the full-list refusal, 52 is a taken name, 46 is the delete confirmation, 16 is a critical box and 33 is an OK/Cancel question. The config-file tests have the same problem with "T58 " as the description lead and "T57" as the error source.

The fix is to build the expected value from the same ingredients the production code uses. Those are TextId values such as SystemListFull, NameInUse and ConfirmDeleteSystem, and the platform::style constants kCritical and kQuestionOkCancel. I'll add a static boxed(text, style) next to shown() that formats numberedText(text) + "/" + the style number. That way both sides of the comparison are formatted identically, and a comment on shown() can point at it. I'm not changing the format of shown() itself. It keeps the "text/style" shape, so the failure output stays readable as numbers when something does differ.

I'm routing the expected text through numberedText rather than hard-coding the id-to-number mapping in the test. That keeps the tests correct if ids are renumbered, and they still fail when the wrong message is shown. The other option was asserting on TextId directly. But the box records the rendered text, not the id, so the rendered form is the honest thing to compare.

The config tests in the other files get the same treatment. They'll use numberedText(TextId::ConfigFileUnreadable) for the description lead and numberedText(TextId::ConfigFileSource) for the source, which means including core/TextId.h there. The test names that embed "Text48" and "Text46" become behavioural: startsAtNumber0AndRefusesTheHundredAndFirstAsAFullList and asksFirstAndCancelChangesNothing. I need to confirm the TextId enumerators I name actually exist and map to the numbers the old literals used. I also need to check that the style constants equal 16 and 33. Otherwise the rewrite would quietly change what is being asserted.

The assertions should still pin the same behaviour. There is exactly one box per refusal, with the right message and style, and the file is left unchanged. For the delete case, a cancel leaves the file alone and loads stays at 1. Only the spelling of the expected values changes, not their meaning.